The exporter can still put the game folder at risk or hide failures. If the output folder reaches the game folder or one of its art folders through a bind mount or another path that names the same folder, it is not refused. A category folder that cannot be listed is not reported as a failed part of the export. An unwritable output folder only shows up as one error per image. Running out of memory gives an unhelpful message. Hidden temporary files from a killed export are left behind. Each of these should be refused, reported or cleaned up.

`CheckOutputFolder` resolves the output folder and the game folder and compares the paths. It refuses when the output is the game folder, a file, or when an export subfolder would land in the game's folders. That only catches the same folder reached by the same resolved path. A bind mount or a second path to the same directory resolves to a different string, so `RelativeInside` never sees the overlap. What a folder is, regardless of the path to it, is its device and inode. So I'll stat the game folder and each resolved category folder and keep those identities alongside their paths. The output path then gets walked upward, ancestor by ancestor. At the first existing ancestor whose identity matches one of them, I rewrite the path as that folder's path plus the remaining components. The existing comparisons then work unchanged on the rewritten path, for the output folder and for every `ExportFolder` target. Canonicalising harder cannot help, because a bind mount has no symlink to follow.

There are edge cases in that walk. Ancestors that do not exist yet fail `stat` and are simply passed over; their names are collected into the tail. The walk has to stop at the root, where `has_relative_path` is false, and then return the path untouched. Category folders that are missing do not stat, so they contribute no identity. That is fine, since nothing can alias a folder that does not exist.

For listing, `ExportGameFolder` currently builds its sources from `game.ListFiles` before any `Export` exists. So a listing problem cannot be recorded against the run as a failed part of the export. I'll construct the `Export` first and call a throwing `ReadFileList` on `GameFolder`. The old `ListFiles` stays as a wrapper that swallows the `Error` for its other callers. A caught error becomes a failure named by the category's subfolder. The other categories still export, and the summary shows the loss, so the exit status should be 1 rather than 0.

Writability is better asked once than learnt from every image. I'll create the output folder and check it with `faccessat` using `AT_EACCESS` for write and search permission. I'll do the same for each selected category folder that already exists. A missing subfolder gets made inside a folder already checked. This check probably belongs with the command-line tool's setup, where an unusable output folder exits with 2. The caller still needs a look.

`WriteOne` catches `std::exception` and reports `what()`. For `std::bad_alloc` that text means little, so it gets its own catch ahead of the generic one, with a fixed `kNoMemoryToWrite` message. After `TargetFolder` makes a folder, it should remove temporary files that a killed export left there. The file-writing code is changing so that temporary names carry the writer's process id. That makes it possible to tell which writers are gone; older names without an id are recognised as well. The cleanup must leave a live writer's files alone.

Tests should cover several cases:
- an output folder reached through a bind mount or a second path into the game folder, and into a category folder, is refused;
- a nonexistent output path under such an alias is refused too;
- an unreadable category folder yields a failure entry while the other categories still export;
- a read-only output folder is refused before any image is attempted;
- a stale temporary file from a dead process is removed, while one naming the running process survives.